Every OK/Cancel dialog in the league GUI builds its own button box by hand. Each one names the buttons btnOK and btnCancel itself and wires Cancel to reject. Two files even carry private copies of the same helper. The dialogs should share one definition so the button names and cancel behaviour stay consistent and can't drift.

Today CommentDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names btnOK and btnCancel on the two buttons, connects accepted to btnOKClick, and connects rejected to QDialog::reject. RefereeDialog, NonLeagueTeamDialog, CompetitionDialog, UpdateResultDialog, GoalDialog and SquadWindow::BuildPlayers repeat those same lines. Two other source files already keep an OkCancel function in an anonymous namespace that does exactly this. They are near-identical copies, and one carries a comment about the buttons being named the same everywhere. I'll move that helper into a shared gui/widgets/OkCancel header, include it here, and replace the hand-built box with OkCancel(this).

The shared helper already connects rejected to the dialog's reject, so I must drop the local rejected connection in each dialog. Keeping it would connect twice and call reject twice. Only the accepted connection stays per dialog, because each one validates differently. In the file whose anonymous namespace held only OkCancel, an empty namespace is left behind; that is harmless. Tests, probably GUI tests that find buttons by object name, should check that btnOK and btnCancel still exist and that Cancel closes each dialog with a rejected result exactly once.